The values of the multiple-insertion dialog live as a global in the dialog's own header, apart from the other process-wide groups. Tests must save and restore that global, and the others, by hand in each fixture. These values should sit with the other process-wide groups so every test gets them back uniformly.

Today this header defines `DatiAggMulti` and the inline global `AggMulti`, with the defaults: both directions on, 12 mm, 6 bars, 10 cm spacing, 240 cm length. That is why it includes `<array>`. Fixtures such as `ZonePilastri` copy `AggMulti`, `M`, `Vista`, `Undo` and `ErroreOperazione` and write them back in a destructor. Any global a fixture forgets leaks into later tests. I want one place that lists every process-wide group, so a single test helper can snapshot them all. I could leave the struct here and have that helper include the dialog header, but then the test support would depend on a UI header just to reach one global.

So I move `DatiAggMulti` into `model/definizioni.h`, next to the other groups, with the same defaults and the same comment. This header already includes `model/definizioni.h`, so callers still see the type, and `<array>` can go. `AggMulti` itself has to be declared once with the other globals. Where exactly still needs a look, so that there is neither a duplicate definition nor a missing one. The dialog comment can stay, because it still fills `AggMulti`. The fixtures then drop their hand-written restores. A test should check that a change to `AggMulti` made inside a fixture is undone afterwards.